Statements such as SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name do not work in the session today, so an application cannot undo part of a transaction. The session should set savepoints and roll back to them the way Oracle does, including ORA errors for a savepoint that was never set.

Today the session tracks only whether a transaction is open. It has Commit, Rollback and the inTxn_ flag, and nothing records savepoints. A partial rollback can't be validated or carried out. I'll add Savepoint(name) and RollbackTo(name) to the session and keep savepoints_ as an ordered list, oldest first. I'm choosing a list over a set because Oracle's rules depend on order. Rolling back to a savepoint keeps that savepoint but erases every later one. Reusing a name moves the savepoint to the end.

SAVEPOINT has to start the write transaction when none is open. RollbackTo raises the "never established" error when no transaction is open or the name isn't in the list. Commit and Rollback must clear the list. The statement classifier and the executor also need SAVEPOINT handling and the ROLLBACK TO form. Tests should cover these cases:
- rolling back past a later savepoint makes that savepoint unknown
- reusing a name moves it
- a commit forgets all savepoints